Reading an item's trend from the archive is slow for its most recent rows. Rows that the writer has not yet sealed into a closed block can only be found by scanning VALS, which has no index by item, so each query pays for every item's rows of roughly the last 64 cycles. Trend readers in the same process as the writer should get those newest rows cheaply. They must still return exactly what VALS holds, never a row from a write that failed or was rolled back, and must fall back to VALS whenever that cannot be guaranteed.

Today `ArchiveDatabase` keeps the writer's open blocks in `m_openBlocks`. It clears them when the item store opens and moves closed ones out with `takeClosed` after each write. Readers never see them. A trend read has to reassemble an item's tail from VALS, and since VALS is ordered by time, not by item, every read of recent data costs a broad scan. The writer already holds exactly the rows a reader wants. The gap is a way to hand those rows over consistently.

I plan to add a shared object owned by the writer that holds a copy of each item's open rows as of the last commit. `ArchiveTrendQuery` gets a pointer to it and copies an item's rows under a short lock before it starts its read transaction. The timing matters. If a block closes after the copy is taken but before the transaction begins, that block only adds rows past the copy's `from`, and the reader leaves those rows to the copy.

An alternative would be to let readers look into `m_openBlocks` directly. I rule that out because it would expose uncommitted rows and race with the writer. Instead I publish only inside `write` after `takeClosed`, which the failure path returns before. I also skip publishing when `m_storeOff` is set. Publication has to stop in several places: `withdraw` is called in `Disconnect`, in the error branch of `openItemStore` that rolls back and switches the store off, and at the top of `openItemStoreOrThrow`. Serving starts again only after the new state is committed. When the store opens, `m_openBlocks.clear` now takes `latestTicks` as a floor. No earlier row can be that late, so a block created afterwards holds all of its item's rows from its earliest on. If the clock goes back, that no longer holds and the reader must fall back to VALS. Publishing sends only the blocks changed since the last publication, so it stays cheap. I am also moving the 6-byte id-to-key packing into a shared `itemKeyOf` so that `fill` and the open blocks build keys the same way.

The test for "store equals VALS" should also read through the writer's open rows, over random ranges and ranges on block edges, first while blocks are open and again after disconnect. In both cases the results should match VALS exactly. A concurrent reader and writer are worth checking too, for the close-between-copy-and-transaction case.